Every time a programme is played, the media pipeline it used (the player, its audio and video outputs, the decoders and their buffers) stays alive after the player is gone. Memory grows with each play and is not given back. A finished player's pipeline should go away shortly after the player does, and its memory should return to the system. A test should catch a pipeline that outlives its player.

Today `QtPlaybackBackend`'s destructor disconnects, cancels `seekSettle_`, stops `media_`, and then calls `deleteLater()` on `media_`, `audio_` and `sink_`. It defers because the backend can be destroyed from inside one of the media player's own signals. The trouble is that a deferred delete posted outside the handling of a Qt event, for example from a GLib source of our main loop, is not run until that loop ends. So in practice the whole pipeline survives every play. I still want deletion to be deferred, just onto a mechanism that runs on the next turn of our own loop. `MainLoop::post` does that. I'll capture the three raw pointers by value and delete them in the posted callback. The decoder threads freed their buffers into per-thread malloc arenas, so simply freeing them may not shrink the process. Calling `malloc_trim(0)` afterwards returns those pages, which means including `<malloc.h>`.

To make the behaviour testable I'll keep an atomic count of live pipelines. It goes up in the constructor and down in the posted callback after the deletes. It is exposed as a static `pipelinesAlive()`, declared in the header with a note that a pipeline goes one loop turn after its backend. The test plays the same HLS asset twice. While each player is up, it checks the count is one above its starting value. After dropping the player and item, it waits a couple of seconds for the count to return to that value. If playback isn't possible on the host, it skips.